EntryList is being reworked so that entries sit in shared text storage and are no longer a plain vector of Entry. The exchange tool test, which drops entries with empty descriptions from the expected list for the .ifo round trip, no longer builds. It needs to build and still check the same thing.

In the round trip through other programs' formats, the test copies `words` into `expected`. For a `.ifo` target it then drops every entry whose Description is empty, using `std::erase_if` with a predicate that takes `const Entry&`. That call relies on EntryList being a vector of Entry whose elements can be moved around and erased. Under the new layout, elements are reached through `EntryRef` views over collected text. Iterating and erasing whole Entry objects no longer fits. The other callers replace `erase`/`std::unique` with `KeepOnly`, which takes an index predicate. I'll use the same here for consistency.

The predicate receives an index, so I capture `expected` by reference and test `!expected[i].Description.empty()`. This assumes `KeepOnly` probably evaluates the predicate on the original indices before compacting. That needs a check, because reading `expected` while it is being filtered is only correct if it does. The test should still say that `.ifo` round trips keep only entries that have descriptions, and that the order and the remaining entries match back.dic.